Objects exported from the instrument are known only by their number ("O04"). That makes workbooks and the journal hard to match to real places. Users want to give each object a name, for example "Rue Haute 12, flat 3", in the import panel. The name should then appear in workbook file names, workbook titles, the journal and the session summary. The program should also say clearly when the names file cannot be read or written.

The message header declares every user-facing text as a MessageTable, and FillPlaceholders fills in the {name} placeholders. Today nothing covers object names. Other parts of the work add a name to AutomaticWorkbookName and to the journal's JournalEntry, and give text fields with a callback an Enter commit and a value-changed event. So the import panel is probably getting a name field, and that field needs wording. I declare these texts here next to the existing panel and summary entries rather than hard-coding strings. That keeps every language in the same tables. They are: a label and note for when the field still shows a previous name, a note for why the field is dimmed, and a summary line listing freed names with {names}.

For the names file I add three diagnostics, each naming the {path}. One covers damaged lines and also gives a {count}, one covers a file that cannot be read, and one covers a file that cannot be written. I also add objet_titre with {object} and {name} for a workbook's title. The translation source needs an entry in each language for all of these. A test should check that every placeholder each table declares is present in all its languages.